The run of detected projects (no brisko.yml) ends through its own routine in the command layer, while the two brisko.yml roads share the pipeline's run end. So the after-run steps are written twice, and a new after-run step has to be added in two places or the detected road silently misses it. The order of the steps on each road cannot be tested without real deploys, skills, history and notifications. Every road should end through one place, with each road's order stated there, and tests should be able to watch that order and the verdict each step receives.

Today endRun serves only runs of brisko.yml. It takes an AfterStages order: the engine runs the skill steps and then the deploys, and the simple runner deploys first and runs skills only after passing deploys. It then prints "Total", records the run through observe::recordPipelineRun, sends notifications, prints the last line and runs the security scan. The detected road never reaches this code. Its processRunResults in the command layer builds a RecordingCollector, prints the result table, runs the installed skills, prints the saving line, sends notifications, indexes the run for semantic heal, and on a full pass sends telemetry and reports the run. The header says a new step belongs in endRun, but the detected road disproves that.

I want endRun to cover all three roads. I will replace AfterStages with a Road enum (Engine, Stages, Detected), because the road decides more than the order now. The detected road gets its own overload that takes the runner::Run. It does not fit the stages overload, which needs a config::Pipeline and a StagesOutcome. The usage event needs the detected projects, and those belong to the command layer. So RunEnd carries it as a std::function, and pipeline does not have to depend on cmd's sendTelemetry.

To make the order testable, every side effect goes behind virtual methods on an EndSteps object: deploys, skills, record, saved, notify, index, report and security. Each endRun overload has a version that takes an EndSteps&, and a plain version that builds the default steps. A test can subclass EndSteps and log each call with the verdict it was handed. I could pass separate callbacks instead, but one object keeps the saving line tied to the record. For the detected road, record keeps the collector in history_, and saved() reads from it. The brisko.yml roads call recordPipelineRun and never read back the whole history, so saved() returns 0 when nothing was kept. A RunOutcome struct collects passed, elapsed, started, deployURL, skillBlocked and the checks pointer, so the steps get one value each time instead of many loose locals.

Edge cases. An interrupt after the skills still returns the "interrupted" failure before any saving line or index. A blocking skill makes the run fail, and it adds one to the "<n> check(s) failed" count, as before. index and report do nothing when checks is null, which is always the case on the brisko.yml roads. On the detected road the pass condition stays "run passed and no skill blocked", now folded into out.passed. The old detected path also sent notifications. The new header does not list notifications among the Detected steps, so I need to check where the detected road's notifications end up before I call this done.

Other changes follow. The header gets the Road enum, the usageEvent field and the EndSteps declarations. The engine's caller switches from order = SkillsThenDeploys to road = Engine. printRunResults moves into pipeline, since the new overload calls it there. runAutoDetect calls pipeline::endRun with road Detected and work set to dir. Then processRunResults and the now unused includes in the command file can go.

Tests should use a watching EndSteps that prints each call along with its verdict, and then check the whole output. On Engine: skills before deploys, and a blocked skill passes false into deploys. On Stages: deploys first, and no skills when the deploys fail. On Detected: record, table, skills, saving line, index, then "All checks passed" with the usage event and the report. A blocking skill there should give the failure summary and a count one higher.